The reference-deviation check and the QC notice read everything they need from the global run state. This includes the processing type and data kind, the QC element's name, the analysis count and the live calculation handle. As a result they cannot be exercised on a saved workbook, or in a test, without first populating that singleton. They should depend only on the workbook and on an explicit description of the run passed in by the caller. Their results must stay the same, so the checks can run and be tested in isolation from the global state.

Today `deviations` takes `run()` and reads several things from it. It bails out unless `ProDataType` is "LaserElementContent" and `DataKind` is Laser. It calls `frame::runGeometry()` and calls `ExcelApp->calculate()` when an application is present. It also upper-cases `variantText(QCElement.name)`. `QCNotice` calls `run()` again, once for the QC name and at every test of its loop condition for `AnalysisNum` to bound its loop over analyses. All of this ties the file to `common/run_state.h`, which is exactly the dependency I want to remove. The sibling checks for the missing internal-standard signal and for contents beyond the whole are being moved the same way, onto a `SavedContentsRun` passed in.

I'll give both public entry points, `ReferenceDeviations` and `QCNotice`, a `const SavedContentsRun&` parameter. I'll use its fields in place of the global: `elementContentRun` replaces the two-part type test, `geometry` is bound by reference instead of recomputed, an optional `calculate` callable replaces the Excel pointer, and `qcName` is already a plain string. Passing a callable rather than an application pointer keeps this code ignorant of Excel. A test can leave it empty, and the `if (in.calculate)` guard then simply skips recalculation. That mirrors the old null check. I prefer one shared input struct over a long parameter list, because the sibling checks need the same facts plus `analysisName`.

One subtlety is that `QCNotice` looped to `AnalysisNum`, and I'm replacing that with `in.geometry.N`. I'm assuming the geometry's N is the analysis count, which `deviations` already relies on through its `g.N < 1` guard. Still, whoever builds the struct must fill `geometry` for the same run. Otherwise the notice could list a different set of analyses. Edge cases I'm keeping: an empty QC name still upper-cases to an empty string, and the early returns on missing sheets or a degenerate geometry are unchanged.

The callers of both functions need updating to build and pass the struct. The header declarations change too, and that still needs a look. A test should assert three things. First, a run with `elementContentRun` false yields no deviations. Second, with a populated workbook and no `calculate`, deviations are found for the materials listed in rows 2 to 50 of "R.V.", with `qc` set for the one matching `qcName` case-insensitively. Third, `QCNotice` names exactly those analyses, out of the first N, whose sample name matches the QC.